The anneal job tests spend two full program runs on one blank. One run uses a factor that scales nothing and checks that everything comes back unchanged. The other scales part 1 and checks only the stress section. The unchanged run never exercises the scaling path, and the scaling run never reads CR LF input or checks that the rest of the file survives.

Combine them into one run that checks both: part 1's stresses and history scale, and every other character stays as read. Also make the blank builder and the failure cases shorter and easier to follow.

Today `ScaleOneCarriesTheBlankUnchanged` writes the blank with CR LF endings and runs `Deck("same", 0.0)`. It then compares every section, including `*INITIAL_STRESS_SHELL`, for exact equality with the input. `StressesOfTheSetAreScaled` runs a second program on an LF-only copy with `Deck("half", 0.25)` and checks only the stress section. That check is numeric, including on records outside part 1, where the scale is 1.0. So the only run that scales never sees CR LF, the eight-digit element id or the comment between records. The run that sees all of those never scales. Each case pays for a separate program run.

I'll make one run do both, with `Deck("same", 0.25)` on the CR LF input. Strains and all the other sections keep their exact-equality checks. For the stress section I walk the records in steps of 10 lines: a header, then three points of one stress line and two history lines. If a record's element is not 11 or 14, or the line is a header, the output line must equal the input line character for character. That is stricter than the old numeric check with scale 1.0, and it states what users expect: untouched records are not reformatted.

Inside part 1, on the stress line, fields 0 and 7 keep their value and fields 1 to 6 get 0.75. That matches the old `f >= 1 && f <= 6` rule. Both history lines are scaled in full. Each scaled line must stay exactly 10 characters per field: 8 fields, 8 for the first history line, 2 for the second. That catches a formatter spilling past its width, and it also shows that the CR does not end up inside a reformatted line. The tolerance stays relative at 1e-3 with a tiny absolute floor, so zero fields still compare. The final checks stay: the blank on disk is unchanged, and the directory listing is exact. I rename the test to say what it now proves.

In `MakeBlank` the history string is the same for every point, so I build it once, and I fill stress and strain in the same element loop. Both strings are still appended in the same element order, so the text the blank produces should be identical to today's. The tests that rely on specific lines and offsets keep working.

The failure test currently mutates `Blank` fields per case through a chain of if/else and names the case in every assertion but the one on the element. I'd rather derive each bad file from the whole text and pair it with the element the message must name. The three cases are an NTENSR field added to element 13's header, a file cut 25 characters before `*INITIAL_STRAIN_SHELL`, and element 40's header promising 5 points. SCOPED_TRACE then labels the failures. The truncation is not byte-identical to the old one, which cleared the strains, trimmed 25 characters and then 5 more. It still ends inside a stress record, and that is what the case is about. All cases now share the directory name "bad". I still need to check that ScratchDir clears or recreates the directory, because the exact ListDir expectation depends on it. Each case keeps the older `bad.dynain` in place, checks status 255 and "Fail to output dynain file", and checks that nothing extra is written.

Nothing outside the tests has to change. The helper tests in other suites are being slimmed in the same way, so this fits that direction.